When the reader waits for a literal piece of text, either skipping past it or collecting everything up to and including it, a failed allocation escapes as an exception. That can come from building the matcher for the text or from the collected text growing. The reader should instead report running out of memory as an ordinary outcome. Its buffer should stay consistent, so that later reads still work.

Right now skipPast and readThrough each build a PromptMatcher from the text and call scan. Each then drops the scanned bytes from buffer_ and resets scanned_. If the matcher's table allocation or growth of `into` throws std::bad_alloc, the exception leaves the reader. The bytes scan has already passed over are never dropped, and scanned_ is left as it was. I want both paths to catch bad_alloc around building the matcher and scanning, and return Outcome::OutOfMemory. They should still drop the scanned front of the buffer, so the consumed part is gone and the rest stays for the next read.

The two functions differ only in the Keep value and the target string. So rather than putting the same try block in each, I'm folding them into one private helper that takes text, keep, into and deadline. Both become one-line calls to it. It needs a declaration in the class next to scanForPrompt, and <new> for std::bad_alloc. After a failure the contents of `into` are not meaningful.

A test should confirm the shared path still behaves correctly. That means finding an occurrence that begins inside a failed partial match, across chunk boundaries, and leaving the following bytes for the next wait.